Tests that print to the PDF printer only look for their output in the machine's cups-pdf spool folders. When the tests run against a throwaway CUPS server started for testing, its PDFs land somewhere else and the tests never find them. The tests should look in that server's folder instead.

Right now pdfPrinterFolders builds its answer from the machine's cups-pdf setup. It starts from /var/spool/cups-pdf/${USER} and /var/spool/cups-pdf/ANONYMOUS and reads /etc/cups/cups-pdf.conf, probably to pick up a different output folder. A test CUPS server started by tools/test-cups.sh writes into a folder it owns, and neither the system config nor the default paths name that folder. So a test waiting for a PDF watches the wrong places.

The script knows its folder and the test doesn't, so I'll have it export QN_TEST_PDF_FOLDER. When that variable is non-empty, pdfPrinterFolders returns only that folder and skips the system config entirely. Mixing in the /var/spool folders could match stale files from the real printer. An empty or unset variable falls back to the current behaviour, so CI and local machines that use the real cups-pdf printer don't change. test-cups.sh still needs a look to make sure it exports the variable with the path its cups-pdf backend actually writes to.